When a file that is not RTF is handed to the rich-text reader, it is always decoded as GBK. A plain text file saved as UTF-8, with or without a byte-order mark, comes out garbled. Such files should read correctly, and GBK files should keep reading as they do now.

Today ReadRichText handles input without an RTF header by decoding the bytes as GBK text. It splits lines on CRLF or LF and gives each run the default 宋体 face at 24 half-points. Editors more and more often save UTF-8, and decoding those bytes as GBK turns the text into mojibake. The same problem hits the subtitle source reader and the title panel's "add from file" path. I want one shared decoder, DecodeTextFile. It treats the input as UTF-8 when the bytes start with EF BB BF, dropping that mark, or when the whole input is valid UTF-8. Otherwise it falls back to GBK. Plain ASCII comes out the same either way. GBK Chinese is almost never valid UTF-8, so the check is a reliable guess.

The edge cases matter. A multibyte sequence cut off at the end of the input must not count as valid UTF-8, and neither must an overlong form like C0 AF. Empty input must stay empty. In this test I check that UTF-8 bytes of the same multi-line sample give the same paragraph texts as the GBK bytes. I keep the existing face, size and empty-input assertions unchanged.